When an update run fails, for example because the device reports a different platform than the image, a message box tells the user. That box keeps the event loop running, so replies and timer ticks that arrive while it is open can still send datagrams or raise the same failure a second time. The failure should end the run at once: nothing more goes out, the run reports Cancel, and the message appears once.

Today fail() stops the timer, shows the message through m_prompt.message, and only then calls finish(UpdateOutcome::Cancel). The platform-mismatch path in onReply goes further: it shows the message itself and then calls cancel(). In both cases the run still looks like it is running while the box is up. A tick or reply that arrives in that window can reach SendForState, or trip another failure and show a second box. The fix is to settle the run before the prompt. In fail(), I return early if m_outcome is no longer Running, then set m_state to Closing and m_outcome to Cancel, then show the message, and after that notify through changed. The mismatch path should just call fail(). I'd rather not keep finish after the prompt, because the ordering is the whole problem.

To test this, the recording prompt needs a hook that runs while a message is "shown". In it, the test fires ticks, an Ok reply and a NoMemory reply. It then asserts that nothing more was sent, that the outcome is Cancel, and that exactly one message was shown.